The loopback HTTP server used by the download tests can serve bodies, answer 404, hang, or delay its answers, but it cannot answer a path with a redirect. Tests therefore cannot check how the downloader behaves when the site sends it elsewhere. The server should be able to answer a chosen path with a 302 Found pointing at a given location, so that redirect handling can be tested.

Today `LoopbackServer::answer` looks the path up in `bodies_` and builds the status line from whether it was found: "200 OK" or "404 Not Found". It then adds Content-Length and Connection: close and sends the body. It has no way to emit a Location header. I'll add a `redirect(path, location)` setter that stores the mapping in a `redirects_` map under `mutex_`, the same way `delayAnswers` and `serve` store their settings, and declare both in the header. The header's class comment should also say the server can redirect.

In `answer`, I'll choose the status block while the lock is still held: "302 Found" plus the Location line if the path is redirected, otherwise the existing 200/404 line. Reading `redirects_` after the unlock would race with the setter. The rest of the reply is assembled the same way as before. A redirected path that has no served body still sends "Not Found" as its body under the 302, which is harmless. Latin-1 is fine for the location because these are ASCII URLs. The test that uses this should check that a fetch following the 302 lands on the target path, and that `requests()` records both targets.